The DOS layer hands critical-error handlers a bare byte code, and callers pass open modes and seek origins as raw numbers redefined in each file. Tests and callers should name the critical conditions (write-protected, drive not ready, and so on) and share one definition of these DOS constants. Today, a mistyped number compiles silently.

CriticalErrorInfo carries code as a uint8_t. Its comment lists 00h, 02h and 0Ch, and the tests compare it against 0x00 and 0x02. Elsewhere, the open-access and seek constants are redeclared locally in the file code, the read-write mode again in a picture-saving module, and the DTA record offsets sit in an anonymous namespace. I give CriticalCode the INT 24h codes in order as an enum class backed by uint8_t, so a code is always a named value and never an int by accident. I also give it Bounds so the enum_table helpers can range over it. The open modes, seek origins and DTA offsets move into small public namespaces in the header, and the old local names become aliases of them, except the picture-saving module's, which uses openmode::kReadWrite directly.

In the tests, the write-protected case is now expected to report CriticalCode::WriteProtected on all four calls, and the empty-drive case CriticalCode::DriveNotReady. Drive and writing are checked as before. The declaration order must keep WriteProtected at zero and DriveNotReady at two, so that the value handed to a real INT 24h handler stays the same. Any place that builds DI from the code probably now needs an explicit cast. That needs a look.